When the viewer runs on a software OpenGL driver such as llvmpipe, for example inside a virtual machine, the first frame of a dense model is noticeably slow. A large share of that time goes to faulting freshly mapped memory in page by page on every render pass. First frames should be faster on such setups, and a modest increase in peak memory is acceptable.

Right now Viewer::startUp does nothing about the C allocator, so glibc runs with its defaults. llvmpipe allocates its binning memory for each pass and frees it afterwards. With the default trim threshold, the freed top of the heap is returned to the system each time. Blocks above 128 KiB are served as separate mmaps and unmapped when freed. Every pass then touches brand-new pages and pays a page fault for each one, and on a VM that cost is large. I can't change the driver, so I'll tune the allocator from our side. At the start of startUp, before anything creates a GL context, I'll call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Freed memory then stays in the heap and gets reused.

Setting both thresholds explicitly also turns off glibc's dynamic adjustment of the mmap threshold, so the behaviour is predictable. The trade-off is a higher peak RSS, because up to 256 MiB of freed memory is kept, and I'll say so in the comment. I'm including malloc.h, which ties this code to glibc. Whether other platforms or libcs build this file still needs a check. A timing test is unreliable. At most, I'd confirm that startUp still succeeds and that the first frame renders correctly.